When the musician right-clicks the grid and then goes to the host, by clicking in the host's window or activating it, the menu closes and the plug-in's window takes the keyboard focus back from the host. The host's next key, such as Ctrl+S to save, lands in the plug-in and is lost. The host should keep its keys. The grid should get them again only once the plug-in's window regains focus.

Right now takeKeysBack, which runs when the grid's menu closes, calls peer->grabFocus() whenever there is a peer and then calls grabKeyboardFocus(). This was written for a menu on the desktop that had pulled the window system's focus into its own window. But the menu also closes when the host takes the focus. In that case the grab steals the focus back from the host, and the host's Ctrl+S ends up in our window.

My fix is to return early when there is no peer or the peer is not focused. If the menu closed inside the window (an item picked, Escape, a click elsewhere in the window), the window still has the focus and the grid takes the keys. Dropping only the peer grab is not enough. grabKeyboardFocus on an unfocused peer would probably ask the window system for focus anyway. When the window is activated again, the framework should hand the focus to the grid, since it had it last. The header comment needs updating to match.

The old test faked the focus loss with handleFocusLoss. The new test should move the focus to a real foreign window while the menu is open. It should check that the menu closes, that the host keeps the focus, and that neither the peer nor the grid has it. Then it should give the focus back to our window and confirm that Ctrl+Z reaches the history.